When the saved COM port is a device path that the system's port list does not include, such as a pseudo-terminal or a /dev/serial/by-id/... link, startup drops it and selects the first listed port instead, which may be the machine's console line. If that device still exists, it should be offered as the selected port.

In FormShow I read the saved "ComPort" from the CONFIG section and then call FillPorts, which probably picks the saved port only if it appears in the system's enumerated list. A port saved by path, such as a pty or a by-id symlink, is never enumerated, so it falls back to the first listed entry. That may be the console line, which is the wrong thing to open. A port passed on the command line already goes through options_.Port and is presumably kept even when it is not in the list. So the simplest fix is to treat a saved path the same way: if no command-line port is set, the saved value starts with '/', and stat reports an existing character device, I put it into options_.Port before FillPorts runs.

Using stat means a by-id symlink is followed to the real device. The command-line port still wins. A stale path or a non-device file falls back to the normal behaviour. A test should check three cases: a saved pty path is kept, a missing path is not, and a command-line port overrides the saved one.